The sweep that clears stale part files from a download folder removes every part file it finds unlocked, whatever that file is. That is too broad. A part-file name that is one of several hard links to a file, possibly one kept elsewhere, was not made by a download and should stay. In a folder several users share, a stale part file owned by another user is theirs to clean up, not ours. Both should be left in place, while a lone stale part file of our own beside them is still removed and counted.

Today `sweepStaleParts` goes through a folder, picks out hidden part files named like `.21_05_09.mp4.*.part`, and, going by the existing `RemovesOnlyUnlockedPartFiles` test, removes those that no running download holds locked. It returns the number removed, or fails for a folder it cannot read. As far as I can tell, whether a file is stale is decided by the lock alone. That answers the question "is anyone writing this?" but not the question "is this ours to delete?"

A part file that `PartFile::createFor` makes is a fresh file with a single name, owned by the user running the program. A matching name with more than one link, or with a different owner, cannot be one of ours. Checking the name more strictly would not help, because the name can match exactly. What I want instead is a check on the entry itself before unlinking: skip it unless it has exactly one link and belongs to the effective user. I will probably use lstat so that a link is judged as itself and not as whatever it points to. If the sweep already opens the file to test the lock, it may be better to stat that descriptor, so the file checked is the file removed; that needs a look in the implementation. Skipped entries must not count toward the returned number.

Two tests should pin this down. In the first, a file lives in a separate temporary folder and gets a hard link in the swept folder under a part-file name, next to a lone stale part file. The sweep should report one removal, leave only the linked name, and leave the outside file in existence. In the second, a part file is given to uid 65534 with `chown`. That needs root, so the test skips otherwise. It expects the same count of one and the other user's file left behind.

The new tests call `::link`, `::chown` and `::geteuid` and use `QTemporaryDir` and `QFileInfo`. The file's includes may need `<unistd.h>` and the Qt headers added; that still needs a check. While there, I'll rewrap the long `entryList` line in the existing test to fit the line width.